Two benchmark programs each carry their own identical copy of the code that measures this process's resident memory. Each copy trims the allocator and reads /proc/self/statm. Keep one shared definition so both report memory the same way and a fix is made only once.

Right now this benchmark, which adds 50 clips, defines ResidentBytes in its anonymous namespace. The thumbnail-panel benchmark has the same function word for word. Each copy calls malloc_trim(0) so freed memory goes back to the system, reads the total and resident page counts from /proc/self/statm, and multiplies the resident count by sysconf(_SC_PAGESIZE). Because the two copies are duplicates, they can drift apart, and the numbers the benchmarks print would then stop being comparable. I move the function into a shared header, ResidentMemory.h, and include it from both files. I do not want a benchmark-local helper, and I do not want to make one benchmark depend on the other.

With that done, each file no longer needs fstream, malloc.h or unistd.h, so I drop those includes. The other includes stay, and LoadAverage stays local. The new header has to supply those includes itself. It should keep the function's name and signature so that existing call sites compile unchanged. Since the function is defined in a header, it should probably be inline to avoid duplicate definitions if both benchmarks are ever linked into one binary. The build setup still needs a look so the header is found. To check the result, I should confirm that both benchmarks build and still report plausible resident sizes that are nonzero.